When the radio's serial port disappears while polling, the rig setup window jumps up over the log. Even though it is meant not to take focus, it covers what the operator is working on. The loss should instead be shown in the main window, where the operator is already looking. The rig window should keep trying the port once a second and say so. It should also say that End Test stops the tries.

Several related problems need fixing as well:
- Pressing Done during a loss must not end the tries or open a different port.
- Closing the program mid-loss must not write to a main window that is going away.
- The frequency and mode request strings, saved one per line, must never take a line end.

Today, when the port vanishes while the link is on, `linkLost` does the following:
- stops `tmrGetData` and closes the port;
- writes `kPortWentAway` into `lblUnProcess`;
- starts `tmrReopen`;
- calls `showInFront(this)`.

The dialog carries `WA_ShowWithoutActivating` to avoid stealing focus from the call box. Whatever the window manager does with that flag, a window still lands over the log in the middle of a contact. The rig window is the wrong place for this notice. The main window owns the band and mode labels the loss actually affects. So I'm giving the `MainWindow` interface a call that takes a bool. `linkLost` sends true. Every way the tries end, except unload, sends false.

To keep the stop and the telling together, I'm adding `endTries`. It returns unless `portLost()` is true (that is, `tmrReopen` is active). Otherwise it stops the timer and tells the main window the loss is over. Callers then switch from bare `tmrReopen.stop()` to `endTries`:
- `Command1_Click` (Test);
- `Command2_Click` (End Test);
- the successful reopen in `tmrReopen_Timer`.

The guard matters because End Test also runs in plenty of situations with no loss. The main window should not hear false each time. The `lblUnProcess` message now appends a sentence saying the port is tried every second and End Test stops the tries. The window itself no longer shows, so that text is what the operator finds on opening it.

Dropping `WA_ShowWithoutActivating` exposes an older trap. The `eventFilter` on `txtFreq` and `txtMode` runs `Command2_Click` on any `FocusIn`. When the dialog is shown again with focus left in one of those boxes, the box gets a focus event before the window is active. That silently ends Test, and now it would also end the tries.

I'm replacing the filter and the plain `QLineEdit` with `KeyBox`. I'll use its `onGotFocus` hook and only act when `hasFocus()` is true at that moment. While I'm there, the request boxes feed `RigCntrl.txt` one line each. `KeyBox` is meant to keep line ends out however text arrives, so I'll check that it covers:
- typing;
- paste;
- drop;
- input-method commits.

A small lambda builds both boxes so the focus rule lives in one place. `QEvent` and the `eventFilter` override go away.

`cmdDone_Click` runs Test whenever the rig type isn't None. During a loss, that would end the tries and open whatever the port number maps to now, which may be a different device. So Done skips Test while `portLost()` and only hides and saves. The header comment on `tmrReopen` should say Done and hiding leave it running.

Unload is the other edge. `Form_Unload` closes the port, and a command still waiting could then reach `linkLost`. That would start tries or call into a main window that is being destroyed. I'll set `unloaded_`, clear `linkOn_` and null `main_` there. `linkLost` returns at once when `unloaded_` is set, and existing `main_` checks cover the rest.

The main window side belongs in the form's implementation. The band and mode labels carry the loss colour. The status line gets a notice once, with a beep, unless it holds a dupe or keyboard caption that must stay readable. On return, the line gets back what it held, but only if the notice is still standing.

Tests should pin down the following:
- After a vanish, the window stays hidden.
- The main window receives exactly one "lost" true, and further failed reopen ticks send nothing more.
- The label text includes the new sentence.
- On reopen, false is sent as the second call.
- Each way out (Test, End Test, reopen) sends false.
- Done during a loss keeps `tmrReopen` running.
- Showing the window with focus left in a request box does not end Test.
- Pasted, dropped or IME text with line ends never reaches the settings.